The metadata cache benchmark only times identifying and looking up all files in one go. The real search run handles files in list-order batches, so today's numbers may not reflect what users see. The benchmark should also report the cost of that batched pattern.

The benchmark's main currently ends after printing the open, stat, lookup and match timings, whose sum it also reports. Those measurements probably cover the whole path list at once. The search run, as I understand it, identifies files and looks them up in chunks as they arrive in list order. Per-batch overhead in IdentifyFiles or MetadataCache::lookup could then dominate in a way a single big call hides. I want a measurement shaped like that real access pattern, not a guess at the overhead.

So I'll loop over two batch sizes, 256 and 4096, to see how sensitive the cost is to chunk size. Each size gets a freshly opened cache so the runs don't share state. Inside measure, I'll slice paths with mid, identify each slice, and move the identities into a vector. Then I'll call lookup with the signature and the case-folded first phrase, and count answers that have a value. The last slice is naturally shorter, and mid handles that. Printing the hit count alongside wall and CPU time lets me check that batching finds the same hits as the unbatched run.